Two problems in how SQL Server CREATE TABLE and CREATE INDEX scripts are parsed. An IDENTITY(seed, increment) on a BIGINT column whose seed or increment does not fit in 32 bits is read wrongly. The value is squeezed into a 32-bit number, so a table that starts its identity at, say, 5000000000 comes back with the wrong seed. A partitioned index, ON scheme (column), keeps only the scheme name and drops the partitioning column. Both values should be kept exactly as written so that comparisons and generated scripts reflect the real objects. When filegroups are set to be ignored, the partition column should be ignored too.

In ParseColumnOptions the IDENTITY arguments go into std::int32_t seed and inc through SignedInt(). A BIGINT identity is allowed a seed past 32 bits, and those values lose their high part. The scanner's Expect already joins a leading minus sign into the integer token's text. I can read the magnitude with IntValue() and negate it when TokenText() starts with "-". I would hold seed and inc as std::int64_t. I want to check that IntValue() really returns a 64-bit value, and that IdentitySeed and IdentityIncrement on the column data are wide enough. If they are not, widening them is part of this work. The existing rule that a 0,0 pair means 1,1 stays as it is. A small lambda keeps the sign handling in one place for both the seed and the increment.

ParseFileGroup meets ON scheme (column) and only calls SkipBalanced on the parenthesis, so the column is lost. I will give it an optional std::string* partitionColumn that defaults to nullptr. Callers that pass only the filegroup need no change. The header declaration needs the new parameter, and TIdxData needs a PartitionColumn member. To read the column without disturbing the skip logic, I save the position with TParseContext. I step inside the parenthesis and take the first identifier through FoldName(IdentText()), so its case matches how other names are folded. Then I restore the position and let SkipBalanced consume the group as before. This costs a little re-scanning, but it keeps the existing balancing behaviour, including for odd contents. ParseCreateIndex passes &idx->PartitionColumn. When the IgnoreFileGroup compare option is set, the partition column is cleared along with the filegroup. Otherwise two indexes on different partitioning columns would still differ even though storage placement is meant to be ignored.

Edge cases: a parenthesis that does not start with an identifier leaves the column empty. A quoted filegroup string, or ON DEFAULT, never sets the column. Table-level ON clauses that use the default argument keep their old behaviour.

The dumper should print partition-column so tests can see it. Tests should cover a BIGINT IDENTITY with a seed above 2^31 and a negative seed or increment. They should also cover CREATE INDEX ... ON ps(col) giving the folded column name, and the same index with IgnoreFileGroup set giving an empty filegroup and an empty column.